Amount-in-words text is produced in several ways. The one-time fee receipt spells only the whole part and drops any fraction. The dues slips and the formula-row consistency pass each build their words separately. Every receipt and dues slip should spell money in one form, so the printed words agree everywhere.

Right now TotalWords::of spells a total by passing its digits to NumberToWords and caches the result per total. A total of zero or in credit gets an empty string. The consistency lambda in makeConsistent also passes an amount's digits to NumberToWords, though without a cache. The one-time fee window passes amount->wholePart() to NumberToWords, so a paid amount with a fraction loses it in the words. I am giving all three callers one money-to-words function, AmountToWords, so that any future change to the wording happens in one place and the callers cannot drift apart again.

These totals are whole units held as qint64. I convert them exactly with Money::fromMinorUnits(total * Money::kUnitsPerWhole) and never go through a double. The words for a whole amount stay identical to what NumberToWords gives, so receipts that are already stored still match. I keep the total > 0 guard so a credit total still has no words and shows no message box. A test should pin down the fraction forms ("and 50/100", "and 0001/10000", "Zero and 75/100"), trailing zeros being dropped, plain whole numbers, and refusal of a negative amount.